Saving a simulator dump should replace the existing file as a whole, so a reader sees either the old dump or the new one and never a partial file. This has to hold on every platform we build for, including when the dump file already exists. Today the save is handled differently from other whole-file saves. A failed write can leave a stray temporary file beside the dump. The error message also says too little about what went wrong. The dump format and the read path must stay as they are.

Right now SimDump::Write opens a fixed sibling, path plus ".tmp", through a unique_ptr with a FileCloser. It writes the header comment and the "param" and "step" rows, then checks fflush and ferror. Only after that does it std::rename the temporary over the target. It removes the temporary only when the rename fails. When the write itself fails, it returns false and leaves the ".tmp" file on disk. The fixed name also means two writers aiming at the same dump would trample each other's temporary. std::rename over an existing file is probably not a dependable replace on every platform. That is exactly the case we hit when we re-dump to the same path. Nothing here syncs data to disk before the rename either.

Rather than patch each of these gaps inside this file, I'd hand the whole write-temporary-then-swap step to the shared helper in platform/FileReplacer.h. SimDump then only supplies a callback that writes the same header and rows and reports success as ferror(out) == 0. Replace returns an Outcome that converts to bool, and Describe turns a failure into text. So the error becomes "cannot write " + path + ": " plus that description, instead of naming the temporary. I can drop <memory> and FileCloser. I need to confirm that Replace flushes and checks close errors itself, since the callback no longer calls fflush. I also need to confirm it cleans up its temporary on every failure path.

Read is untouched, so the file format has to come out byte-for-byte the same. A test should write a dump, write again to the same path, and read back the second contents. It should force a failing callback or an unwritable directory and check that any existing file is unchanged. In that case no temporary should remain, and the error string should start with "cannot write " followed by the path.